The pooled permission fixer still runs the tool for local home folders one account at a time. Local grants should be batched, several accounts at once, but a failed grant must still appear in the update log in exactly the words a single tool run uses today.

Today `PermissionBatch::fixLocal` builds its own failure text. It reads stdout and stderr separately, appends `strerror` when the tool does not start, and adds crash text only when `err` is non-empty. The fixer's thread reports the tool through `toolMessage`, from merged output, so routing local folders through the batch would change the log wording. I can't make the batch call `toolMessage` directly, because the smbacl side has no Qt. So `BatchOptions` gets a `describe` callback that receives the `ChildResult` with merged output. The fixer fills it with `toolMessage`. When it is empty, `describeToolRun` is the default: "could not start" plus the tool name, "the tool crashed" for a negative exit code, and otherwise the one-line output or "exit code N".

The run has to ask `runChild` for merged output so `run.out` holds the text as written. I'm also adding a `pool()` accessor, probably so the fixer's `prepare` step can reach the helpers directly. Tests should cover three things. First, a failing local tool gives the same message through the batch as through `CaclsPermissionFixer::fix`. Second, each `describeToolRun` branch, including empty output. Third, several accounts' messages are joined with "; ".